The window-size test that resumes a save at a larger screen (1366×768 after 1100×700) still requires the view's centre to match the saved centre to within a pixel. A wider screen shows more of the table, and the view has to stay on the table, so the centre can rightly move off a table edge that the saved view touched. The test should check what players care about: the right scale, and everything that was in view being in view again.

Right now the test resumes a save at another size and checks, among other things: there is no resolution notice, the table size matches, the scale is 1.5 × min(1366/1100, 768/700), and the view centre matches the saved one to within 1.0 on each axis. The centre check only holds if the view never has to move to stay on the table. The new screen's aspect ratio differs from the old one, so at the new scale one axis shows more table than before. If the saved view sat against a table edge, keeping the view on the table pushes the centre inward. That is correct behaviour, but the test would flag it as a failure.

I'll keep the scale check and pull the expected scale into a local. In place of the centre equality, I'll compute the half-extents of the old view (1100/2/1.5 by 700/2/1.5) and of the new one (1366/2/scale by 768/2/scale). Then I'll assert that the new view's left and top edges are no further in than the old ones, and its right and bottom edges no less far out, each with the same 1.0 slack the old check used. This pins down the real promise, that nothing visible is lost, without fixing how the extra room is shared out. A tighter check, such as centring the extra room, would tie the test to the clamping rule.

The piece-position checks stay as they are. Other parts of the project are changing alongside this, such as the build outline now being drawn in table coordinates and the pan test moving its pointer. They probably do not affect this test, though the resume path's clamping deserves a look.